Several sources in the backup, restore and conversion code no longer match the project's agreed formatting. Some lines run past the column limit, the Qt and standard library includes are split into separate blocks, and trailing comments in a header use a different spacing. Anyone who runs the formatter gets a pile of unrelated whitespace changes mixed into their real work, and any format check fails on these files. The sources should be brought into line with the current formatting rules so the formatter leaves them untouched. The program's behaviour must not change at all.

The safety-backup code has lines that are now too long. The static QRegularExpression in folderPattern sits on one line with its whole pattern. The found.append call in safetyBackupFolders builds its Entry inline, the takeSafetyBackup signature packs three parameters onto its first line, and the ioError status for the folder that cannot be made is on one line. A blank line separates the Qt includes from algorithm. The matching header aligns its trailing member comments with two spaces, and the other backup and conversion files have the same kinds of overlong calls and include spacing. All of this points to formatter settings that changed, probably a shorter column limit, merged include blocks and single-space trailing comments, while the files kept the old layout.

I want to run the formatter over the affected files rather than re-wrap them by hand. That gives the exact layout the tool expects, so a later run is a no-op, and it handles the awkward cases the same way everywhere. One such case is the convertRecords lambda in the conversion code, which moves to a deeply indented continuation style. Hand edits would likely drift from that. The declaration of takeSafetyBackup in the header has to be wrapped too, though not the same way as its definition, and its default arguments stay as they are.

Each edit must be pure whitespace. The regex literal has to stay byte for byte the same. Only the line break before QStringLiteral moves, and the escaped \\d sequences and anchors are untouched. The same goes for the user-facing messages such as "the folder cannot be made" and "Nothing was restored.", which must not be split or reworded. The brace-initialised Entry keeps its field order. No test needs to change; the existing backup, pruning and restore tests should behave as before. The real check is that the formatter in check mode reports nothing for these files afterwards.